Several ways a fax download can go wrong reach the user as nothing, or as a misleading message. An unreadable settings file, a modem that will not give its fax count, a count that changes mid-download, a refused delete, an unwritable fax file or data folder, an unreadable log, an oversized page, and faxes left over from an interrupted run all need their own plain explanation. Each should say what happened and where the faxes are now.

The string table maps resource ids to user-facing text, and the download code and command-line front end look messages up there through LoadResString. The surrounding code is starting to tell apart cases that were once lumped together. A modem that answers ERROR or no number to the count query is now distinct from one that has fallen silent. A data folder that cannot take files stops the run with a new NoFolder outcome. A settings file fault is noted among the port failures when no modem answers. Faxes recognised from an earlier interrupted download are counted and reported. Each of these needs a message, so I add entries for IDS_SETTINGS_UNREADABLE, IDS_COUNT_UNKNOWN, IDS_COUNT_CHANGED, IDS_DELETE_REFUSED, IDS_FAX_NOT_WRITTEN, IDS_PAGE_OVER_LIMIT, IDS_DATA_FOLDER_NOT_WRITABLE, IDS_LOG_UNREADABLE and IDS_ALREADY_STORED.

The format specifiers have to match the callers exactly. TellPath passes two C strings, a path and a reason, so the path messages take %s twice. The settings message is built with QString::asprintf from the settings path and the fault text. The page limit message takes two ints and a size_t, so it uses %zu. The count messages take %d. I still need to check that the ids are defined in the header and that the caller for the page limit message really passes a size_t. Most texts say where the faxes are left, because that is what the user most needs to know. A test could print every entry through snprintf with matching arguments, and the download tests could check that the new notices appear.